A scattering of functions in the link JSON writer, the watch server and the parameter-record builder carry an MX_CHECK_RETURN marker in front of their MxResult return type. Most of the surrounding code does not, and the marker sits in awkward spots: ahead of static and virtual, on overrides, and on definitions as well as declarations. The markers should go from these declarations and definitions so they match the plain style of the rest of the code, with no change in what any of these functions does or returns.

Right now functions such as WriteBase64, WriteEnumValue and LnkJsonWriteAttributes in this file are written as MX_CHECK_RETURN MxResult, and the matching declarations in the headers carry the same marker. These include CLnkJsonValueWriter::Write, WriteAt, WriteBits, LnkJsonDescribeType, the CLnkWatchServerR0 response and symbol-value functions, and the PsRecordBuilder methods with PsRecord_Check. The marker changes nothing at run time. It only affects how the compiler treats a caller that drops the result. It is used unevenly, and where it comes before virtual or static it reads oddly. I am taking it off rather than adding it everywhere else, because the code around it shows the plain MxResult form is the normal one.

The declarations and definitions must change together. A marker left on only one side is the kind of mismatch this cleanup is meant to remove. When the prefix goes, the continuation lines of multi-line signatures move left to stay under the opening parenthesis, except the parameter line of the LnkJsonWriteAttributes definition, which moves left without lining up under it. The bodies stay as they are: for example, the r >= 0 checks in the attribute loop keep passing each failure along.

One thing to consider is that once the marker is gone, a caller that quietly ignores one of these results may no longer get a warning. I still need to look at whether MxResult is itself marked so its value must be used. Either way, the build on every configuration should finish cleanly, and the existing writer, watch-server and record tests should give the same results as before.